Two test suites each keep their own copy of the same data table. One is the filter-screenshot tests, the other is the help/principal-window tests. The table lists every filter editor that opens in its own window, paired with the picture of that editor in docs/. The two copies can drift apart when a filter or image name changes. I want a single shared definition that both data-driven tests use, so the list is kept in one place.

Right now `TestCapturasFiltros::ventanas_data` and `editoresDeFiltros_data` each declare the "filtro" (int) and "fichero" (QString) columns. Each also adds the same eight rows: distancias, grupos, relacionados, pares, seguidos, sumas, terminaciones and posiciones, each mapping a `praxi::k…` constant to its filtro-*.png name. That duplication is the whole problem. Adding an editor or renaming an image means editing both files, and forgetting one gives one suite a stale or missing row without any obvious error.

The shared test helper header already has `AbrirEditor` and `En`, so I'll put an inline free function there that declares the columns and adds the rows. Both `_data` slots then just call it. That is simpler than a base class or a macro. The header needs `<QTest>` for `QTest::addColumn` and `addRow`. The row tags, order and values stay exactly as they are now, so both tests keep producing the same test cases. The check is that both suites still run all eight rows with their current names and images.